The structure window's Centro class does too much. The drawing area (the surface, its overlay, the beam toggle, the column labels), the info popup and the floor centre-of-mass panel are all members of the one window class. Tests and the legacy companion reach into all of them through Centro directly. The goal is to split these concerns into separately owned parts that callers reach through named accessors, so that each part can be read, tested and changed on its own without the window class growing further. Behaviour must stay exactly the same.

Centro currently exposes overlay(), drawing(), drawingSurface(), setTravi() and etichettePilastri() straight off the window. It also has infoLines()/infoVisible() and builds the Picture2 centre-of-mass panel in buildPannelloBaricentro. I am moving the drawing-area pieces behind an areaDisegno() accessor and the info popup behind popup(). The Picture2 panel, with its List2/List3 vertex lists and its event filter, goes into its own class that holds references to Centro and the app context. Helpers such as boxText and the small font also serve other parts, so they probably belong in a shared header and no longer sit in an anonymous namespace. I am choosing accessors that return the owned parts over forwarding methods on Centro. Forwarders would keep the surface of Centro just as wide, and the point is to shrink it.

Behaviour must not change. The object names ("List2", "List3", "Picture2"), the panel's size, palette, mouse tracking and event filter all stay as they are. markerRect() and markerVisible() still sit on Centro, and so do selectFloor() and disegnaStrutturaSelezionata(). One thing I need to look at is who installs the event filter, since the panel now lives in a class other than Centro. Callers that hold a reference to the drawing surface, like the List9 parent in CentroLegacy and the cursor change on punto_[5], now take it from areaDisegno(). That object has to exist before aggiungiControlli runs, and I still need to check that ordering.

The tests need the same mechanical update. That covers the ListaComandi test helpers etichetta and indice, the setTravi calls, the dashed-rectangle count over drawing().current(), and the drawingMoved call on the surface, plus the popup and first-calculation tests. They should go on passing unchanged in what they assert. In particular, they should still show that a pointer move over the bare drawing hides List9, that absent columns draw DashDotDot after a floor click, and that a redraw hides the info list.